A transaction's completion handler sometimes never runs. This happens when the transaction finishes before the animations it started have ended. The handler should run once every animation tracked under that transaction has ended, no matter when the transaction itself goes away.

Today `Transaction::track` increments `outstanding` on the group of every open frame. It stores the groups as `std::weak_ptr<Group>` inside the animation's `ended` callback. When the animation ends, each group is locked, decremented and asked to `maybeFinish`. If the frames were the only owners of a group, then once the transaction closes the group is destroyed before the animation ends. The lock then fails, the decrement is skipped, and the group's completion is lost. The weak reference is the cause.

I'll make the callback hold `std::shared_ptr<Group>`, so each animation record keeps its groups alive until it ends. A separate registry that owns pending groups would also work, but it adds bookkeeping for no gain.

Two edge cases still need a look:
- If an animation is dropped without `ended` being called, its groups now stay alive with it.
- If a group's completion probably captures the animation, that would form a reference cycle.

A test should close a transaction that has a completion handler, end the animation afterwards, and check that the completion runs exactly once. It should do the same with nested frames.